The link's test fakes can only make a port fail at open time or on a write after a set number of writes. So the tests cannot show how a command behaves when the device disappears at any other point: while counting bytes, clearing, reading or reopening. Nor can they fake a port that the system refuses with "permission denied". We want fakes that can cut the line at any chosen system call and refuse a named port. Then every mid-command failure path, and the reasons given for unusable ports, can be tested.

ScriptedPort lets a test mark names in `busy` so Open raises. It can keep OutputCount from reaching 0, or make Write raise once `writesBeforeUnplug` writes have gone through. Reads, counts and clears never fail, and every read, write and clear is logged as an event. The link now catches EComPort in the middle of commands, closes the port and reports the lost connection. Its port survey also records why each port is unusable. Neither behaviour can be pinned down with what the fake offers today.

I could add more failure flags to ScriptedPort, one per method. But a test really wants to sweep: run a command once to count its system calls, then rerun it with the failure at call 0, 1, 2 and so on. So I am writing a separate wrapper, VanishingPort. It forwards every call to any SerialPort behind it. It counts each call that reaches the system and raises EComPort with EIO from `failAt` onward, until `plugBackIn`. Close is never counted and always reaches the line, so the link can close after a failure. SetPort counts only when it reopens an open port under another name, and on failure it still closes and renames the line. `recording` fills `calls` so a test can see which call failed.

Such sweeps repeat a command many times, so `quiet` stops ScriptedPort from logging reads, writes and clears. `refused` makes Open raise a permission-denied error with EACCES, alongside `busy`. Tests should check that each failure point ends the command with the port closed and the lost-link message shown, and that the same command succeeds after `plugBackIn`.